Only the two product lists (numbers 6 and 16) can have their data prepared for printing. Every other list number gets no query, so document lists and their period summaries print empty. The wanted outcome is that the document lists print their rows, scoped to a contact and a period where that applies.

Today PrepareListData accepts only 6 and 16. It builds the contacts-column list through ContactListColumns, sets the products-with-supplier SQL on queProducts, stores the column count in the tag, and returns false for any other number or when there is no database. The lists over documents need their query on queKlaFac, which the document-list code will probably describe, and they need a contact, an end date and optionally a start date. I am extending the signature with defaulted arguments rather than adding a second entry point, so existing calls with only two arguments keep compiling.

An invalid start date means no period at all, because the VAT listing and the day books pick their own period. The helper and the prepare function probably move to a separate file. The existing test needs updating: 70 now prepares successfully even though it is still not a printable list number. The test should also check that a number with no query, such as 79, still returns false and shows no rows.